When a seat buys a three, the engine today reports it as two separate card-trade events plus two separately written note lines. Nothing ties them together, so the view and the tests have to re-pair them. The trade should be reported as one event that carries the buyer, the seller, the payment and the three. The view should then draw the cards and write the text from that single event.

In buy_threes, once a buyer has a payment card from classic::payment_for_three, the code does several things. It writes notes::buys_three(buyer) and notes::sells_three(seller) through note(). It swaps the payment and the three between the two hands and resets both in s.traded. Then it adds two EventKind::traded events, one for the buyer with the payment and one for the seller with the three. The text and the card motion travel as unrelated pieces, and a consumer only knows they belong together because they happen to be adjacent. Other parts of the code are moving to a typed event variant, and I want this trade to fit that shape too.

I'll add a single event, ThreeBought{buyer, seller, *payment, three}, and drop the two note() calls along with the model/notes.h include. The note text should probably come out of notes::write from the event itself, so I need to check that buys_three and sells_three end up there and keep their order. The test helpers that flatten events into rows should still yield two traded rows, buyer with the payment first and then seller with the three. Tests should confirm that those rows and the note lines match what was produced before. The human_traded flag and the break after one trade stay as they are.